Importing into a Tarvenor database that sits in a folder the user cannot write to is not covered. The database file itself may be writable, yet SQLite still cannot write its companion files next to it. The import should fail with the same "ne peut pas être modifiée" message already used for a read-only file. That behaviour needs a test.

The data-driven test baseImpossibleAEcrire already covers a target that is not a Tarvenor database and a target file that is itself read-only. Each row prepares a target file and expects a specific error fragment. What is missing is a writable database inside a non-writable directory. SQLite usually needs to create journal or WAL files beside the database, so a check on the file's permissions alone probably would not catch this. The import code may need to test directory writability too. That still needs a look.

I'll add a "dossier en lecture seule" row expecting "ne peut pas être modifiée". The setup creates a "partage" subdirectory and copies a BaseDeTest database into it, after calling Data::fermerConnexions. It then protects the directory, not the file, with the existing FichierLectureSeule helper held in protection, so it is restored on teardown. That assumes the helper accepts a directory path; if not, it needs adjusting. When running as root, or on filesystems that ignore permissions, protection fails, so I skip via QSKIP when ok() is false rather than reporting a false failure.